In the RGB lesson form, the two triangle option buttons ("Triangle équilatéral" and "Triangle rectangle") sit too high inside the Frame1 group box. They crowd or overlap its caption. They should sit lower in the frame so the labels read cleanly.

frmRGB places both optTriangle buttons inside Frame1 at a vertical offset of 240 twips. Frame1 is 615 twips tall and each button is 255 tall. At that offset the option buttons probably collide with the frame's title area, because a Qt group box reserves more space for its caption than the layout the twip coordinates were written for. The simplest fix is to move both buttons down together to 300 twips and leave their horizontal positions and sizes as they are. That keeps them aligned with each other, and 300 + 255 is still within the frame's 615 height. I don't want to change setTwipsGeometry or the frame's own geometry here. That would shift every form.

Other frames in this form may have the same caption spacing issue, but I'm only touching the triangle pair now. A visual check of the form, or a geometry assertion that each button's top is below the caption and its bottom stays inside Frame1, would confirm the fix.